When a database operation fails, the error dialog shows the raw SQLite driver text, with the SQL statement appended to it. Users see something like "UNIQUE constraint failed" followed by a query they cannot read. The dialog should give a plain message in the old engine's words. The technical text should still reach standard error for whoever debugs. A full disk and a locked file should also get their usual Jet error numbers.

Right now Database::raise starts the description as the driver's message and appends the SQL in parentheses, then throws AppError with that string. frmMain passes e.description() straight into MessageBox::show, so every dialog except the missing-table one carries driver text, and the statement whenever there is one. The fix belongs in the error type. AppError gets a fourth constructor argument, detail, defaulted to empty so that existing throw sites keep compiling, plus a detail() accessor and a free function, LogAppError, that writes the error and its detail to standard error. I prefer this to stripping text at each display site, because it leaves description() meaning one thing: text fit for a dialog.

Raise then sets a plain description for each recognised case and falls back to a generic sentence otherwise. The driver message plus SQL moves into the detail. I also add JetError::DiskFull (3026) and Locked (3218) and match "disk full"/"disk is full" and "database is locked"/"database is busy". The catch sites in frmMain should call LogAppError before showing the box, and other catch sites probably need a look too. A test should pin down that the description contains no SQL, that the detail holds the message and statement, and which number each driver message maps to.